Imported screenplays carry formatting noise into the production data. Scene numbers like "9." and "9" count as different scenes. Headings and dialogue keep runs of spaces. Character cues keep "(CONT'D)" or "(MORE)", so the same speaker appears under several names. Imports should normalize these so scenes and characters match consistently.

Right now ParsedScriptBuilder only trims: the scene number, the slug, the cue and every paragraph of text go in as given, apart from leading and trailing whitespace. The existing ScreenplayText::simplified would collapse whitespace, but it also turns line breaks into spaces. That is wrong for multi-line speeches and action. So I want a line-by-line variant that keeps the breaks and collapses spaces within each line. Scene numbers get simplified and then lose any trailing dots. A cue drops parenthesised continuation markers, matched case-insensitively: CONT'D with either apostrophe, CONT., CONTINUED, CONTINUING, MORE. Other extensions such as (V.O.) stay.

I'll put these next to simplified in ScreenplayText and declare them in the header, then call them in startScene, startSpeech, continueSpeech and addPart. Tests should cover these cases. "9." must equal "9". Line breaks must survive. "(cont'd)" and "(MORE)" must be stripped, while (V.O.) stays in the cue.